Switching between window and fullscreen always sets a new video mode. That also resizes the window. When the game leaves fullscreen, some window managers then put the window back at the corner of the desktop instead of where the player had it, which is annoying every time the player toggles. The window should return to its own place. When an in-place switch is not possible, the toggle should still work as before.

Right now toggle_fullscreen builds flags from SDL_HWSURFACE and SDL_DOUBLEBUF, adds SDL_FULLSCREEN when going to fullscreen, and always calls SDL_SetVideoMode. On failure it prints "MAIN / Err init fenetre" and returns 0 with the flag left unchanged. On success it clears the new surface, stores it in screen and flips ctx.options->fullscreen. The mode set is what the window manager takes as a resize, and that loses the window's position. SDL_WM_ToggleFullScreen switches the existing surface in place. I try it first, and only when the current screen is null, is not the surface that SDL_GetVideoSurface returns, or the toggle returns 0 do I fall back to the same SDL_SetVideoMode path. The fallback keeps the same message and return. I still call clear_black on whichever surface results and leave the redraw to the callers. The toggle itself may keep the pixels, but clearing keeps both paths alike. I update the header comment to say the switch happens in place where the layer can.

The same round of work adds a low_cpu option, so default_options has to set it to 0 for the defaults to stay complete. The command line then sets it. A test should check that a toggle and then its reverse leave the fullscreen flag back where it started. It should also check that screen matches SDL_GetVideoSurface on both paths, and that a failed mode set leaves the flag unchanged.